Round(long double) is slow. It always goes through std::nearbyint, and it is called often on hot paths. I want it much cheaper on x86 with 80-bit long double. It must still round to nearest-even exactly as before for every input, including halves, negatives and very large values.

Today Round hands every value to std::nearbyint and converts the result through ToInt64. That relies on the rounding mode staying at to-nearest-even, which this program never changes. nearbyint is costly, and most inputs are small. On x86 with LDBL_MANT_DIG == 64, the significand is explicit and 64 bits wide. If |x| is below 2^62, adding 2^63 leaves one unit in the last place of the significand. The addition itself then rounds to a whole number, to nearest even, and the low 64 bits read back by memcpy equal 2^63 plus the rounded value.

I apply this to fabs(x) and restore the sign afterwards. Round-half-even is symmetric, so this matches nearbyint for negative inputs too. Values at or above 2^62, and other targets, keep the nearbyint path. A test should compare against nearbyintl around 0, around 2^31, around 2^52 and on both sides of 2^62. It should cover exact halves, the neighbours of halves that only a 64-bit significand can tell apart, negative values, and a spread of random fractions.